The print options dialog cannot be translated. Its window title, the captions of the two page radio buttons, the Cancel button label and the "no open study to print" message are all fixed Spanish literals, so Qt's translation tooling never sees them and a loaded translation has no effect on this dialog. The dialog should pass its user-facing text through the translation system, like the other dialogs being converted now. The "Aceptar" label should come from the same shared source those dialogs use, so one translation covers every accept button.

Right now PrintOptionsDialog builds its whole visible surface from QStringLiteral: the "opciones" window title, the two radio captions handed to radioGroup ("Información y Datos Generales" and "Límite de Detección y Cuantificación del Sistema"), the Aceptar and Cancelar button labels, and the message that acceptClicked shows through interaction().showMessage when host_->currentStudy() returns nothing. lupdate ignores these literals and nothing looks them up at runtime, so a translator can't reach them.

For text that belongs only to this dialog I'll use the class's own tr(), so the strings group under the PrintOptionsDialog context. "Aceptar" is different: the printer type dialog needs the identical label, so I'll take it from texts::accept() through the ui/texts.h header rather than repeating tr("Aceptar") in each class. That gives one string to translate and keeps the labels consistent. Cancelar could go the same way later, but the printer type dialog's cancel is probably not being moved to a shared source yet, so tr() here is enough for now. Object names such as "opcion", "BitBtn1" and "BitBtn2" are lookup keys, not displayed text. They stay as QStringLiteral so any code or tests that find widgets by name keep working.

Edge cases: tr() needs the class to declare Q_OBJECT. Since the button connections already use PMF syntax, I should check the header rather than assume it. groupCaption arrives already built by the caller, so translating it is the caller's job, not this dialog's. Without a loaded translator, tr() returns the source text, so the untranslated UI looks exactly as it does today. While I'm in the file I'll also reflow the constructor signature and the radioGroup call onto fewer lines to match the formatting used elsewhere.

A test should build the dialog with no translator loaded and pin the visible strings: the window title, both radio captions, the accept label equal to texts::accept(), and the Cancelar label. It should also confirm the no-study message still reaches interaction().showMessage unchanged. A second check could install a small test translator and assert that the title changes, which proves the strings now go through translation.